An alert can be lost when a reschedule runs after its due time but before the fire timer's wake has run. This happens with a save queued just before the due time behind busy work, with a pause, or with a timer in the same millisecond. Such an alert should still be shown exactly once, under the same rules a wake applies. A wall-clock set that jumps past the due time should still skip it.

Right now `reschedule()` cancels the timer, clears `m_wakeTime` and searches on from now. Saves arrive through queued hops, and the loop delivers those before the fire timer's wake. So a reschedule that runs after the armed alert's time drops that alert: the search no longer finds it, and its wake has been cancelled. The fix is for the reschedule to take over the wake. If the timer is active, `m_upcoming->fireDate` equals `m_wakeTime`, and that time is at or before the clock's now, I disarm and put the alert through the same path `fire()` uses. That path filters out items whose reminder is gone or switched off and drops the alert when it is too late. I then push `notBefore` up to the handled fire date so the search continues after it. A wake at any other time is the end of a pause, which the reschedule already handles.

I'm pulling that filtering out of `fire()` into `deliver()`. `m_firing` has to be saved and restored with `std::exchange`, because `deliver` can now run from inside a reschedule. A clock set is different. Slots the clock jumps over should be skipped and not built up as a backlog, so `clockChanged` gets its own handler. It disarms an overdue wake before rescheduling. Time-zone changes still call `reschedule()` directly. Tests need a clock that stalls without running timers. They should check each case: an answer, a switch-off, a delete, a pause, a same-millisecond timer, and a clock set forward. For each, the 09:00 alert should appear once (or not at all where filtering or the clock set says so), the kept count should be right, and the next alert should be right.